Today the cue sheet reader handles only a sheet with a single audio file, and it treats the track numbered 1 as the first track. Many real cue sheets list several FILE lines, one per track or disc side, and some start numbering above 1. Those sheets should load. Each track's audio should come from the right file, and the log should address tracks by their place in the sheet.

At present TCueSheet keeps one AudioFileName, and every sample position in a TCueTrack counts from the start of that one file. TrackRange gives the audio before INDEX 01 to the first track by testing TrackNo == 1, so a sheet whose first track is numbered 2 loses that lead-in. Neither the header nor the track records which file an index lies in, so a second FILE line has nowhere to go.

I will keep AudioFileName as the first file so existing callers keep working. Next to it I add a vector AudioFiles with one entry per FILE line, holding the file name, the type as written and the sample count. Each track gets a FileIndex for Index01, an Index00File for Index00, and a 1-based Position.

Index values will count from frame 0 of their own file, so the header comment has to say so. TrackRange needs to test Position instead of TrackNo, and TrackAudio the track's place in the sheet. When the next track's INDEX 01 sits later in a new file, the audio before it counts as the current track's gap. The reader has to fill all of this in, reject a file that holds no INDEX 01, and check each WAVE file's format.

Tests should dump the per-track file pieces for sheets with several files and for a sheet whose first track is numbered above 1.